The synth module mixes naming styles for free functions. Member functions on types like ImageBuffer already use UpperCamelCase (Data(), Width(), Row(), Res()). The image operations, the degradation helpers and their file-local helpers still use lowerCamelCase (gaussianBlur, rotateImage, addNoise, toByte and so on). Callers can't guess which form a name takes, and reading the code is harder for it. Free functions in the synth namespace should follow the same UpperCamelCase convention as the methods, with no change in behaviour. Every caller and test has to keep compiling and producing the same pixels.

Right now the image-ops file defines five public operations, gaussianBlur, rotateImage, addNoise, adjustContrastBrightness and inkSpread. Each calls into anonymous-namespace helpers: gaussianKernel, convolveLine, blurFloat and toByte. It also calls Rng members in lowercase, rng.normal() inside addNoise. The ImageBuffer accessors it uses are already capitalised. So a single file sets two conventions side by side, and the ImageBuffer methods are the ones that match the style I want everywhere.

The fix is a mechanical rename to UpperCamelCase for every free function here, public and file-local alike. Renaming only the public ones would leave the file half-converted, with GaussianBlur calling blurFloat, so I'm converting the anonymous-namespace helpers too. Nothing outside sees them, but consistency inside the file is the whole point. I'm not going to touch any bodies. The kernel radius, the clamping at line ends, the round-half-up in ToByte and the bilinear sampling in RotateImage all stay exactly as they are. The goal is identical output.

The header declaring these five functions has to change in step. Its comments stay as they are and only the names change. The degradation code calls four of them from degradeImage, so it gets updated too. Since I'm in there, resolveDegradation, toJson and degradeImage become ResolveDegradation, ToJson and DegradeImage. The JPEG helper it calls becomes JpegRoundTrip, which means the declaring file for that needs the same rename; I still need to check where it lives. The page renderer's local helpers (charName, checkInside, accumulateInk) follow the same rule.

The Rng class matters most here. addNoise calls rng.normal(), and the degradation code calls rng.uniform and rng.integer. If Rng's methods become Normal, Uniform and Integer, that class's header and source must change together, along with every other caller I can find. A missed call site is a compile error rather than a silent bug, which makes the rename fairly low risk. Overloads are one exception to watch: rng.uniform() with no arguments and rng.uniform(0.6, 1.0) both exist, so every overload must be renamed.

There are a couple of edge cases. Nothing here takes a function by string or by reflection, so I'm not expecting hidden references. ToJson is a general name, though, and I should check that nothing relies on ADL finding a lowercase toJson or to_json for nlohmann. The helper named in the source is a plain function and not the library's to_json hook, but I'll confirm that nothing calls it through some other path. The M_PI use and the std::span loops don't depend on names, so they aren't affected.

As for tests, the existing image-ops tests already pin down the behaviour I want to keep. A flat image stays at 77 after blur, the mean stays within 1.0 of the original, and the blurred line is symmetric. A zero-degree rotation matches the input bytes exactly, a quarter turn moves a dot to above centre, and the corners get the fill value. Ink spread darkens only neighbouring pixels. Those tests only need their call sites renamed, including their own local helpers randomImage and meanOf. If they still pass unchanged, that shows the rename didn't alter behaviour. I don't need a new test, because the compiler plus these assertions cover it.